This fuzzing helper header doesn't match the project's formatter output. The includes are out of alphabetical order. The trailing comment on the `at` member uses two spaces before `//` instead of one. The backslash continuations in the `FUZZ_CHECK` macro sit at a ragged column instead of the configured line width. Running the formatter rewrites the file, which adds noise to unrelated changes. It should come out clean under the formatter.

The file lists `<cstdlib>` before `<cstdio>`. The trailing comment on `FuzzInput::at` is preceded by two spaces. The continuation backslashes of `FUZZ_CHECK` are aligned to a short column, and the `fprintf` line already overruns that column. The formatter the project uses probably sorts includes, uses a single space before trailing comments, and right-aligns escaped newlines at the column limit. Every pass through it therefore churns this header. I only want to bring the file to what the formatter produces. I won't hand-tune a different layout or add suppression comments, because the formatter is the source of truth.

Nothing behavioural moves. The macro still prints "fuzz check failed: " with the stringified condition, then a newline, then aborts. `byte()` and `half()` are untouched. Reordering `<cstdio>` and `<cstdlib>` is harmless because the two headers don't depend on each other. There is nothing new for a test to pin down beyond the existing build and a formatter check reporting no changes. Other files in the tree may need the same pass.